The exam, review and show-answer windows each build their own grid of the four answer choices: an option button and a check box on the same spot, plus the answer text. The three copies have already drifted apart in focus, accessible names and which text boxes they use. The windows also call into the exam flow object directly to open exhibits and end a review, so none of them can be built or tested without it. I want one shared piece for the choices that all three windows use, with the same names, tab stops and key-showing behaviour as today. The windows should only report that an exhibit or the end of the review was requested, and the flow should react to that.

Today ReviewWindow builds its choices inline in buildControls. It makes a QGridLayout with four rows. Each row holds a QRadioButton named Option1 to Option4 and a QCheckBox named Check1 to Check4, both with no focus, plus a question text box named text2(1), text2(2), text2(4) or text2(5) in the Courier font. Every option's toggled signal calls applyLayout unless m_layingOut is set. applyLayout runs applyAnswerLayout with the question type on m_boxes, so a click puts the stored key back. The tab order then looks the text boxes up again with findChild by name. ExamWindow and ShowAnswerWindow repeat almost the same block with small differences. The exam's text boxes take no focus, it adds connectOptionRule, and ShowAnswerWindow has no option buttons and uses text2(2) to text2(5). That is three places to keep in step.

I am moving the grid into a kit class, ChoiceGrid, which is a QGridLayout built from a Design. The Design gives a use (Answering or ShowingKey), the four answer box names, the marks, and whether there are option buttons. The behaviour that depends on the use lives in the grid. In ShowingKey mode the option buttons get no focus and re-apply the layout on toggle under the same m_layingOut guard. The review window then only creates the grid. It calls showLayoutOf with the question type text in showQuestion, and it takes tabStops() for its tab order instead of using findChild. This also lets me drop m_boxes, m_layingOut and applyLayout from the review window's header. A shared free function that builds widgets would have been lighter, but the toggle handler and the layout guard need somewhere to live. A layout object that owns that state is the natural home.

The other coupling is ExamFlow. ReviewWindow calls m_flow.showExhibit with its own WindowId and m_flow.endReview with the exam number. Instead it will emit exhibitRequested with the file and endRequested. The same goes for ShowAnswerWindow, which will emit exhibitRequested and returnRequested. The constructor loses the flow parameter. kReviewWindows no longer needs a WindowId, because the code that creates the windows knows which one it connected. That wiring needs updating so that the signals reach the old showExhibit, endReview and returnFromAnswer calls with the same ids as before. end() still rewinds to the first question and shows it before it emits endRequested.

The includes move from gui/app and gui/exam to gui/kit for AppStyle, BoundWidgets, ClockDisplay and QuestionTextBox. The build files need the new locations. Without QGridLayout, the review file should include QHBoxLayout and QVBoxLayout itself for the layouts it still builds.

The details that could quietly change are the ones to check. The review window passes empty marks, so the default accessible name in the grid's Marks has to still give "Correct choice N" for the review and show-answer marks. The exam passes "Choice %1" explicitly. In review and show-answer, the check boxes must stay bound to correctanswerN, and they must still take no focus. I need to confirm that markBox does this. tabStops() must return the answer text boxes in row order in ShowingKey mode, because the review window's tab order depends on it. In Answering mode the text boxes must stay out of the tab chain. The option rule the exam used to connect through connectOptionRule has to still happen for Answering mode.

A test should build a review window and find Option1–4, Check1–4 and the text2(1), (2), (4), (5) boxes by name. It should check their accessible names and that the options and checks take no focus. It should walk the tab order from the question through the exhibit, the four answers, the explanation and the three buttons. Clicking an option or a check box must leave the stored key showing. Pressing Exhibit with an exhibit present should emit exhibitRequested with the file, and End should emit endRequested once the first question is showing.